Numbers written into and read from our documents follow the process locale. When the application runs under a locale whose decimal separator is a comma, a value such as 29.97 can come out as "29,97". Reading timeline attributes can likewise misread "1.5". Saved documents then differ by machine and may not load correctly elsewhere. Numbers in documents should always be written and read with "." as the decimal point, whatever the locale. Text that is not entirely a number, such as "1,5", "" or "1.5 s", should be rejected rather than partly read.

ShortestDecimal today formats with snprintf "%.15g". When there is an exponent it finds the 'e' with strchr and reads it with atoi. It turns the text back into a double with strtod and reformats with "%.*f". snprintf and strtod both follow LC_NUMERIC. Under a comma locale the first string carries a comma, and strtod on "%.15g" text may stop at the wrong character. The timeline attribute helper calls pugixml's as_double, which probably takes the locale's decimal point too.

I want formatting and parsing that ignore the locale entirely. std::to_chars and std::from_chars do exactly that and need no imbue or setlocale juggling. std::chars_format::general with precision 15 matches "%.15g", and fixed with the same decimals count matches "%.*f". The rest of the logic can stay as it is: the exponent-from-text branch for values near the largest double, and the trailing-zero trimming. One detail: from_chars does not accept a leading '+', so the exponent parse has to step over the '+' that "e+308" carries. Negative exponents like "e-07" parse directly. I give the buffer plenty of room for the fixed path, where decimals are capped at 40. I also build the QString from the returned end pointer, since to_chars does not null-terminate.

For reading, I add ReadDocumentNumber to the numbers header. It accepts only when from_chars consumes the whole string without error, so "1.5 s", "" and "1,5" fail. Leading blanks and a leading '+' also fail, because from_chars rejects them. An out-of-range value returns an error and so also fails. The timeline attr helper switches to it and keeps returning 0 when nothing is readable. The writer's timeline reader, which already used a classic-locale istringstream, moves to a shared text parser. It trims blanks itself, because it allows them around the number.

Tests should set LC_NUMERIC to a comma locale and check a few outputs. ShortestDecimal(29.97) should give "29.97", 30 should give "30", and 1e-7 should give "0.0000001". A value of 1e20 or more should come out as a whole number with no exponent. ReadDocumentNumber should accept "1.5", "-2" and "1e-07", and reject "1,5", "", "1.5 s" and " 1". Whatever ShortestDecimal produces should read back through ReadDocumentNumber to the same value.